The skin manager's list of windows taken over by its CBT hook owns its entries outright. That breaks as soon as the hook's providers include objects that can go away on their own, or that must be freed through their own protocol. Broadcasts and repaints also walk the live list while receivers may change it. The popup-menu adapters the hook makes are never released when the hook is removed. At program end, cleanup is left to a static destructor. I want entries that vanish or have no window to be skipped safely, everything the hook made to be freed whenever it is removed and at library shutdown, and the hook to be the wide-character kind.

Today `HookedWindows()` is a static vector of `std::unique_ptr<TskHookedWindow>`. Each entry is deleted when `RemoveSkinHook` clears the vector, or when the static itself is destroyed at exit. `BroadcastToForms` and `RepaintAllWindows` loop over that vector directly. For every entry they check `IsWindowVisible(hooked->CtrlHandle)` and then send a message or redraw. `InstallSkinHook` installs the CBT hook with `SetWindowsHookExA`.

That design has several problems. A `SendMessageW` to a hooked window can run code that adds or removes list entries, which leaves the loop iterating a vector that changed under it. The skinned-forms walk just above already guards against this by copying the list first, but the hooked walk does not. Ownership by `unique_ptr` also rules out providers that are components with their own freeing protocol, and providers that disappear before the hook does; neither can leave the list cleanly. The popup-menu adapters the hook creates live somewhere else and nothing frees them when the hook goes. Finally, relying on a static destructor means the freeing runs at an arbitrary point during process exit, possibly after state it depends on is gone.

So the list becomes raw pointers with a clear protocol. An entry that goes away sets its slot to nil, and every walk skips nil entries. A nil `CtrlHandle` means the window is reached some other way, for example as a skinned form, so broadcasts skip it too. `TskHookedWindow` gains a virtual `FreeHooked` that defaults to `delete this`, so components can override it. Copying is deleted because the list holds identities. A small helper collects the visible, non-nil handles into a snapshot first; both the broadcast and the repaint then walk that snapshot instead of the live list.

Freeing moves into one function, `FreeHookedWindows`. It first runs a release step that another module can register through `SetSkinHookRelease`; this is how the popup-menu adapters get freed without this file knowing about them. It then moves the list out and clears the original, though a vector left by move construction is already empty. Only after that does it call `FreeHooked` on each non-nil entry. The order matters because a freed entry looks for itself in the list to clear its place. Freeing while the entries are still in the list would mutate the vector during the loop, whereas taking the list first leaves the entry nothing to find. I considered keeping `unique_ptr` with a custom deleter, but nil-on-removal and component-owned lifetimes fit a non-owning list with an explicit free step much better.

Other changes follow from this. `InstallSkinHook` and `RemoveSkinHook` become `InstallHook` and `RemoveHook`. Their callers in `SetIsDefault` and the destructor need the new names, and any remaining callers still need a look. The hook switches to `SetWindowsHookExW`, which matches the `SendMessageW` used elsewhere. `SkinLibraryShutdown` should call the default manager's `RemoveHook` and then `FreeHookedWindows`, so the cleanup happens at a known point rather than in a static destructor. Calling `FreeHookedWindows` twice is harmless because the list is already empty the second time.

The existing hooked-windows test should also cover the new edge cases. It should push a nil entry and an entry with a null `CtrlHandle` alongside the real one. The adapted form must still receive `scNewSkin` and `scRefresh`, and nothing may be freed while the hook stands. After `SetActive(false)`, both non-nil entries must be freed, for a count of 2, and the list must be empty. The nil entry must not crash either the walks or the free.